Dialog routing in tests is process-wide: one call swaps the message and input boxes for every window at once. A test cannot give one window real dialogs while others stay logged, and leftover routing leaks between tests. Dialog answering should be set per window and restored cleanly.

Right now wholeGameByKeyboard calls platform::testing::RouteDialogs({}, {}) to bring back the real dialogs. When it finishes it calls testsupport::RouteDialogsToLog() to go back to logging. Both calls act on global handlers, so the test changes state that every window shares. The platform header is moving to a per-window model: a DialogAnswers object is attached to a window's Dialogs through AnswerDialogs, and null restores the real dialogs. So this test should talk to the form it owns, not to a global. I'll switch to testsupport::RealDialogs(f) before the keyboard steps and testsupport::AnswerFromLog(f) afterwards, both scoped to f.

Elsewhere, the main() functions stop installing global log routing and call platform::PrepareApplication(). Windows are started through StartUp(testsupport::ScorePlaces()) or StartedWindow(). The restore after the steps must still run before the early return on failure. The answers object has to outlive its use, so I'll check what keeps it alive in testsupport. A test should confirm that the real input box appears for f during the keyboard game and that logged answering returns afterward.